Talking to the electronic load over GPIB is fragile. A reply is taken as whatever one driver read returns, so a reply split across reads gets cut short. Writes report success whatever the driver says. A read blocks for the whole device time-out, so a stop command such as "LOAD OFF" waits behind it. Replies should be read until the device marks their end. Write errors should be reported, and a command sent during a read should go out promptly.

Right now Write hands the bytes to the driver and returns Done no matter what happens. ReadBytes hands back only a byte count, with no status bits. A reply is exactly what one ibrd delivers. The driver is opened with the 1 s device time-out, so a waiting read holds the worker thread for that whole second, and Stop's command sits in the queue behind it. On the failed handle -1 every read just times out. There is no way to tell a driver refusal from silence, because the status is thrown away.

My plan is to have the driver return a Transfer holding status and count, resolve ibtmo, and set a 30 ms timeout right after open. Reads and writes then run in short slices. ReadUntil loops over ReadSlice until it gets the byte that came with EOI or a line end, and it stops at a byte cap so a runaway device cannot grow the reply without limit. Write loops too: it resends what is left, stops if the handle changed, reports a non-timeout failure with its hex status, and gives up after the 1 s it always had. I am not raising one long timeout, because that would bring the Stop latency back. Tests should pin down ibtmo(handle,8) after ibdev, both on the first open and on the retried one. They should also cover that a read on -1 gives DriverError with status 0x8000 after one ibrd, and that replies split across reads are joined by EOI or line end.